WWWC reads wwwc.ini in its own ANSI code page; under Wine with a Japanese locale that is CP932, whatever the locale's codeset. The profile switch writes values in trelvy.ini's codeset instead, so a UTF-8 desktop gives WWWC garbled user names. Worse, any character the target code page cannot hold is quietly written as "?", which can corrupt a password without warning. Values should reach wwwc.ini in WWWC's code page. A value that cannot be represented there should be refused, leaving the file untouched, never substituted. `--current` should recognise a profile the same way.

Today the codec layer has a single path from text to bytes. `toAnsi` runs the text through the locale's iconv converter, and wherever the converter fails, `encodeWith` pushes a "?" through it so that stateful code pages stay in step. For terminal output that is fine. But the same path feeds stored text, so "Café☕" silently becomes "Caf??" in a file. The existing test even pins that down as expected behaviour. The UTF-8 branch of `encodeRun` just calls `toUtf8()`, and Qt turns half a surrogate pair into "?" before any converter can object. That case is lossy too, and nothing reports it.

The second problem is which code page is used at all. The switch writes wwwc.ini as if WWWC shared our locale. Under Wine the ANSI code page comes from the language part of LC_CTYPE, not its codeset. So ja_JP.UTF-8, ja_JP.eucJP and a bare "ja" all give 932, while en_JP gives 1252. A locale the C library cannot load, such as ja_JP.NOSUCHCODESET, falls back to C and therefore 1252. I want a table from locale name to Wine code page, checked against what GetACP() reports under Wine. The environment should be read the way the C library reads it: LC_ALL, then LC_CTYPE, then LANG. I also need a map from code page to iconv codeset, so 932 gives CP932 and 65001 gives UTF-8, plus a testing override for the wwwc codeset next to the existing ANSI one.

For refusal, I could have added a separate "can this encode?" check. I prefer threading an `unfit` flag through `encodeWith` and `encodeRun`. The single conversion then both produces the bytes and reports whether any character was replaced, so check and output cannot drift apart. On top of that, `toAnsi` and a codeset-taking `encodeAnsi` return an optional that is empty when the flag is set. A separate `toAnsiForDisplay` keeps the "?" output for what people read. Lone surrogates have to be detected before Qt rewrites them, so the scan happens up front. Bytes that decoding kept as CP932 runs or escapes should go across unchanged, since they were never characters in the source code page. A CP932 run whose contents CP932 cannot hold, such as an edited "é", is still unfit.

Callers have to follow. `switchProfile` should return a result saying whether it wrote, and which of the seven keys was unfit: the password in the Café profile is key 6. On refusal wwwc.ini must stay byte-for-byte the same. The ini class needs to know the code page it writes in. `--current` has to compare after the same conversion, so a file holding "Caf?" matches no profile. Places that used `toAnsi` as a plain byte array, such as the usage check in the shell options test, now unwrap the optional.

The tests should pin the following. Refusal in every direction, covering each case where `toAnsi` and `encodeAnsi` return nothing while the display form still shows "?". Conversion from a stored codeset to another: UTF-8 and EUC-JP both giving 山田 as CP932 bytes, CP932 giving it as UTF-8, and undecodable bytes or CP932-in-UTF-8 passing through. The locale table, including the @latin and @cyrillic modifiers, the C and POSIX locales, an empty name, and an unknown xx_YY.

The environment test must save LC_ALL, LC_CTYPE and LANG and restore them afterwards, and the fixture's TearDown should clear the wwwc override as well. The `cp932Run` helper moves to the top of the file because the new refusal test uses it.